Saving a PC mode file and reading it back fails when the model holds index words that the unit itself sent but that fall outside the value tables. Examples are an unusual band type on a parametric band, or a frequency, gain, Q, slope or crossover index beyond its table's maximum. Today the reader refuses such a file outright. Anything the model can hold should round-trip: a file written from that model must load again. Genuinely broken records, such as the wrong band kind for a place or bad band values, must still be refused.

IsValidBandRecord currently checks each record on two fronts. The first is that the record's kind must suit its place: bPEQ must be 1 for a peaking place, and the high-pass and low-pass places have their own kind and type checks. The second is that every int16 index must lie inside its table. The peaking type has to be within kFilterHighShelf, and the frequency, gain, Q and slope indexes are checked against kMaxFreqIndex, kMaxGainIndex, kMaxQIndex and kMaxSlopeIndex. The crossover type and crossover frequency words at offset kRecXType are checked as well. The model, though, keeps whatever words the unit sends, and the lookups clamp on use (ClampFreqIndex, for example). So a model loaded from the device can write a file that the reader then rejects. Those index range checks are the cause.

I mean to drop the index range checks and InRange, together with the kRecXType offset that only they use. I keep the place and kind checks and the double-value checks on frequency, Q and gain. Another route would be to clamp the words when the file is read. That would change what the model holds, and the round trip would stop being exact, so taking the words as they come is better. The cost falls on the filter code. It must now cope with odd types on a parametric record, so RecomputeCurve, DragBand and DragXover should decide by m_bPEQ rather than by the type alone. A parametric band whose type word equals kFilterHighPass is then a made-up type that draws flat, not a crossover.

Tests should keep refusing a cleared or odd parametric flag, a parametric record at the high-pass place, and a low-pass type there. They should show that out-of-table indexes patched into a file load, write back byte for byte, and leave every band's response finite with a label that formats.